Executable projects can set `linker_patch_build_command`, optionally with `linker_patch_build_command_wd`, but the link ignores both. The program comes out unpatched, and a later build treats it as current. The patch command should run right after the program is linked. It should run in its own working directory, or in the project directory when none is given. This applies to both the built-in driver link and an external link command. If the patch fails, the program must not survive as if it were up to date. An empty or blank command should change nothing.

Today `LinkPlanner::plan` builds one link step per project. On the external path it splits the expanded link command into arguments and records it. On the built-in path it collects driver words, adds the options file, then `-o` and the output. Nothing reads `linker_patch_build_command`. I will write one small helper that reads the raw property and expands it to test whether it is blank. It builds the arguments with `CommandExpansion` rather than splitting the expanded text. That way a quoted `"$(ProjectName) x"` stays one word even when the macro contains spaces. The helper also resolves the working directory, falling back to `projectDir`.

An obvious alternative is to push a second `StepPlan` onto `plan.steps` after the link. But then a failed patch would leave the linked program in place, and it would look newer than its inputs. So the patch has to belong to the link itself. For an external link I attach it to the link step's `after` list, and only when the project is not a library. I expect the builder to treat a failure there as a failure of the link step, but that handling still needs checking. For the built-in link, the driver performs the patch and removes the program if the patch fails. I pass it `-patch` followed by one shell command line. When the working directory differs from the project directory, I prefix `cd <quoted dir> && ` using `StepPlan::shellQuote`. When it is the same (compared with `cleanPath`), I add no prefix. The words go before `-o`. Libraries probably leave the built-in path earlier, and that is worth confirming.

Tests should pin down several things. The Manual project's driver words should end in `-patch` and `cd <tools> && sh sum.sh 'Manual x'`, then `-o` and the output. The Manual inputs should not change. The Ext project's external step should carry one `after` step running `fix Ext` in the project directory. A blank command should add neither the `-patch` words nor an `after` step.